Several test sources no longer match the project's formatting style. Some lines run past the column limit. A hand-aligned table of channel cases has lost its alignment. A stray double blank line sits between tests. Comment columns in a few structs have drifted. As a result the formatter reports differences, and the next person who runs it gets unrelated noise mixed into their change. I want these test files brought exactly in line with what the formatter produces. Every test case, string and expectation must stay byte-for-byte the same in meaning and order, so that nothing the tests check changes.

In the command-line tests, a few constructs are written in a way the formatter would rewrite. In SplitCommandLineTest one case puts two adjacent string pieces, "...Roku1\x01\x1f" and "3  ", on a single line together with the expected items. The ReadChannelTest table is laid out by hand, five pairs per row. Its {"65535", 65535} and {"$FFFF", 65535} entries are too wide for the columns, so the rows no longer line up. There are two blank lines before ProgramArgumentsTest. One of that test's cases packs the label's successor string, the count 3 and the expected vector onto one over-long line. The other files changing alongside this one have the same kind of drift: misaligned trailing comments, over-long EXPECT_EQ calls, constructor delegations and string concatenations.

I let the formatter decide the layout rather than hand-tune it, because hand-alignment is exactly what drifted. The formatter puts the split string pieces on separate lines and puts each field of the long case on its own line. It reflows the channel table into six aligned columns and collapses the double blank line.

The one place I have to be careful is the adjacent literals. The "\x1f" and "3  " pieces are kept apart on purpose: written together, a hex escape would go on to consume the 3. Moving the second piece to its own line is harmless, because adjacent literals still concatenate after escape processing. But they must not be merged into one literal. The same goes for the wrapped literals in the driver test. There, the formatter breaks "MenuDrawWaitTime=2000" across two pieces, which concatenate back to the same bytes.

For the channel table, I check that the reflowed rows hold the same entries in the same order. That runs from "7" through "++7", including the 65536 and the 4294967296/4294967303 overflow cases. No case may be dropped or duplicated while the columns change. The ProgramArgumentsTest case keeps its four fields, just one per line.

No new test is needed. The guarantee is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports no differences. That second check is what keeps the files from drifting again.